The example missions shipped in the "Append" data folder are not covered by any test, so one could gain a checker message, lose a side's units, or lose its title without anyone noticing. Add a check that every shipped example reads without a single message, places more than one unit for each of the two sides, and carries a real title, not the "*無題*" placeholder.

The mission file tests already have the pieces I need. BuildSkinTable fills a SkinTable. LoadMissionFile with CheckMissionFile gives a CheckResult, and CheckResultText turns it into text. The fixture's Read, Placed() and record_ show what a mission actually puts on the map and what title it ends up with. What is missing is anything that runs these over the real files under AVN_SOURCE_DIR/data-src/append. So I write one fixture test that walks that directory, checks each file against the fixture's catalogue, weapons and selection plus the fresh skin table, and expects empty message text. That way any message shows up verbatim in the failure.

For the side counts I tally Placed() units by Side into a three-slot array. I clamp with std::clamp, which needs <algorithm>, so an unexpected side value cannot index out of bounds. I then require more than one unit on side 1 and on side 2. I also expect the title to differ from "*無題*", which is probably the fallback for an untitled mission. Tagging the side and title expectations with the path tells me which file broke. Finally I assert exactly 3 examples, so that an empty or moved directory cannot let the test pass without checking anything.